When a control socket path is given, the simulator opens the control socket only after the TCP listener and PTY port are set up. If the control socket cannot be opened, those ports exist briefly and then the start fails. The control socket should be claimed first, so that a start that fails on it never opens any ports.

Right now main builds the EventLoop, opens the TCP listener if serveTcp is set, then the PTY (which may be linked to ptyLink), and only then calls ControlSocket::open on options.controlPath. If that open fails, for example because the path is taken or its directory is missing, we return fail(error) after the listener and the PTY link already exist. A client may connect, or a stale link may be left behind, only for the process to exit. Claiming the control path is the step most likely to fail for a reason the user can fix, so it belongs first. Opening it comes right after the signal handlers, before EventLoop is constructed. serveControl is called right after construction, since it needs the loop.

The reverse case is also worth a comment. If a later TCP or PTY step fails, the control socket is already open. Because the unique_ptr goes out of scope on return, I expect its destructor to remove the socket file, though I still need to confirm that in ControlSocket. A test should check two things. With an unusable control path, no TCP port is bound and no PTY link is created. With a busy TCP port, the control path is gone after exit.